Reading a catalogue is too strict in two places. If a product's file uses the same release id twice, the whole catalogue is refused, and one slip in a vendor's file blocks every install. Such a catalogue should load as written, with a warning that names the file and the repeated id, and selecting that id should select every release that carries it. A product's key package also can't be written as a path whose last element is the package name. That form should be accepted, as long as no part of the path is "..".

Right now the catalogue reader treats a repeated release id inside one product as invalid catalogue data. The "duplicate-release-ids" fixture has "zarni-1.0" twice in zarni.inf3, and reading it fails with "the release id \"zarni-1.0\" is used twice in the product \"zarni\"", pointing at the second release element. Key packages are checked as plain Debian or RPM package names. A value like "-rf" is refused, and a path such as "/usr/share/zarni/web" is probably refused too, because a slash isn't allowed in a package name.

The duplicate refusal costs more than it protects. Selection works by id, so two releases that share one can both be honoured: selecting the id marks both. I want the reader to keep both releases in file order and log a warning. The warning should say "the release id ... is used more than once in the product ... of the file" and give the full file path, so whoever maintains the catalogue can find it. I could keep only the first or the last release, which is what an id-keyed lookup would suggest. But that quietly drops data, and the second release may be the one the vendor meant. So I keep both, and getSelectedReleaseIds lists the id twice.

For key packages I want a path form. The last element is the package the installed database is asked about, and it still has to follow the family's name rule. Whatever comes before it must not climb, so any ".." part is refused with its own message, "the key package path ... has a \"..\" part". I considered normalising the path instead. Refusing is clearer, and it matches how other catalogue paths that leave the source are already refused. Dot and empty parts can stay, since they don't climb. A trailing slash leaves an empty last element, and the name rule refuses that on its own. The value is kept exactly as written; the reader does not trim it down to its last element. The same check has to apply wherever a key package appears: the product's list, a component's keypackage and its nokeypackage.

In this file, the "duplicate-release-ids" entry comes out of the refusal table and gets its own test. That test reads the fixture under a CapturedLog. It checks that both releases come back with the id "zarni-1.0" and that the second keeps its own name, "Zarni 1.0 again". It looks for the warning text with the fixture's source directory in the path. Then it selects "zarni-1.0" and checks that both releases are selected and that the selected ids repeat.

The product-file refusals get a climbing case, "/opt/../zarni", with the error at the keypackages element, the same spot as the existing "-rf" case. A separate test writes a product whose key package is "/usr/share/zarni/web" and checks that Product::KeyPackages holds that exact string. The build-file side needs its own cases across all three places a key package can sit, and the refusal messages must agree between product files and build files.

Two things still need a look: the code that matches key packages against the installed database, since it has to use only the last path element, and any lookup that assumes release ids are unique within a product.